Drawing calls currently take NaN and infinite arguments at face value. A stray NaN from a game's maths can end up in a drawn shape, or quietly overwrite the colour, size, rotation, line thickness or clear colour, and the program gives no hint of why things vanish or go wrong. Wanted: a call given a NaN, or an infinity where only a finite number makes sense, should do nothing and log a one-line explanation once for that call, not every frame. An infinity that falls in a clamped range, such as a colour channel, should be clamped silently.

Right now the shape entry points Rect, Plot, Oval, Circle, Fan, Quad and FullTri pass their arguments straight into BoxCommand or PointCommand, and Tri builds its command directly, so a NaN or infinite coordinate becomes a stored command. The setters are no stricter. SetRot assigns whatever it gets. SetSize divides by ViewScale. SetLineThickness uses !(t >= 0.05f), so a NaN or a negative infinity silently becomes the minimum width. HSV2RGB turns a non-finite hue into 0. Clamp255 handles the top of the range, but a NaN probably passes through it into the colour state. None of these paths reports anything.

I want one rule that users can predict. A NaN is never meaningful, so it is refused everywhere. An infinity is refused only where no range can hold it: positions, sizes, rotation, line thickness, hue, fade speed. Where a value is clamped anyway, as with colour components, alpha, saturation and value, or the clear colour, an infinity is just another out-of-range value, so it clamps to 0 or 255 (or 0 or 1) and nothing is logged. When a call is refused, it leaves the drawing state exactly as it was. Mapping bad input to 0 the way HSV2RGB does now only hides the bug, so I'd rather refuse it and say so. Each message is logged once per call name, because these calls usually run every frame and a repeated line would flood the output.

To do this I'll give each public call a guard that checks its arguments as either finite or not-NaN. The guard takes the call name and the consequence, "nothing drawn" for shapes and "the drawing state is kept" for setters. Tri has to move into a free helper so its public member can be guarded like the others. Some cases pass bad values through combined arguments. SetSize(s) must check s itself rather than rely on the two-argument form. SetCol with alpha checks all four values before it sets anything, so a NaN alpha cannot leave a half-applied colour. HSV2RGB needs the hue finite but only s and v free of NaN, and it clamps s and v to 0..1. The image, blur, text and clear-colour calls, which other files cover, need the same treatment.

There is another edge case. Finite arguments can still overflow once they are scaled by the current size, for example a size of 1e30 times a width of 1e30. The stored command would then hold infinities. That check has to happen where the command is built, and it gets its own once-only message saying the shape is too large to draw. Negative sizes are legitimate and must still draw, mirrored.

The test goes through every guarded call with a representative bad argument. It first resets the once-only record for that name, calls twice, and checks that the exact line "> Call: an argument is NaN or infinite; nothing drawn (said once)" appears exactly once, with "the drawing state is kept" in place of "nothing drawn" for the setters and "NaN" alone for the not-NaN setters. After each call it checks that no command was recorded and that the colour, sizeX, rot, lineHalf and clear target are unchanged from values set beforehand.

A second block checks that infinite colour components, saturation, value and clear-colour channels clamp, with empty captured output. A last block sets a huge size, draws twice, and expects the overflow line once. It then draws at size 1 with negative width and height and expects exactly one command whose w is -10.